The db, bucket and state commands should refuse to run in a qv home that isn't installed, giving one installation message before touching postgres or anything else. When postgres can't be reached, the hint should tell users to run 'qv up'. It should no longer point at a hand-written docker compose command, because the binary now manages the stack.

The DbCommands tests currently run against a bare test home. Once the commands check for an installation first, every test in this fixture would stop at the installation message instead of reaching the server. The commands only look for the stack file in the home, so I'll override SetUp to call PgServerTest::SetUp and then write a minimal compose.yml containing "services: {}". That counts as an installed home without needing a real stack. StateSoak and BucketCommands get the same override, since their commands face the same check. The "no installation" path is covered separately by a dedicated Cli test over an empty home.

The UnreachableServer test pins the connection-failure text for port 1. Today it expects the old hint about running docker compose against ~/.config/qv/compose.yml, with the note that the binary doesn't manage the stack yet. It should now expect "is qv running? run 'qv up': ". The test should still confirm that state.json is never written when the connection fails.